A browsed user's share list is read and turned into the store's tree all at once, so a big list stalls everything else until it is done. Removing a user's share also appears to clean up unrelated loose store items, not just what that share created. Big lists should be read off the main thread and built in small pieces. The connection's next message should wait only for the list to be read. Removing a share, even one still being built, should take away exactly what that share created. Memory should be given back after a very large list goes.

Today, as the existing tests assume, OnUserShare and RemoveUserShare finish their work before they return. When bob's share is removed, every share-related type drops to zero items, the "loose" file name planted beforehand included. That suggests removal currently ends with a general sweep of disconnected items rather than undoing only what bob's tree made. A large list is inflated, parsed and stored in one block on the main thread. While that runs, nothing else happens, including the folder-contents request that follows in the same write.

I plan to split the work. A list above an inline byte threshold is read on its own thread. The store tree is then built a bounded number of steps per slice on the main thread, or by time alone when the step count is zero. Removal undoes the share's own items and leaves any other garbage for the real sweep. I would rather do this than keep a blanket sweep after each removal. The sweep is costly on a big store, and it should not quietly remove things other code may still be using. Reading on a thread while building in slices keeps store access on one thread, so the store needs no locking.

Because the work becomes asynchronous, the existing tests have to wait for it. I will add a way to wait for pending share lists, and call it after each OnUserShare and after the RemoveUserShare calls in parentLinks and secondListWaitsForRemoval. The removal check in secondListWaitsForRemoval changes too: user_share_file_name must now keep exactly one item, the "loose" one, while every other share type is empty. The peer codec and share browser tests probably need the same waits; the browser tabs also build their own trees in slices, which I will check. For the tests I need a few hooks: one to set the inline-bytes threshold, one to set steps per slice, a busy flag, and a trim counter on the received-shares object.

The edge cases are the heart of this. A share can be removed while it is still being built. In that case nothing must be left behind, no "loaded" marker may appear, and the log must match an ordinary run. Names, sizes and details that bob shares with carol's tree or with a local file must survive his removal, so carol's tree and the local mp3's bitrate of 192 stay as they are. If a detail code repeats, only its last value belongs to the file. A folder whose parent is missing from the list still needs a parent link. Removing a big list should trim memory once the inflated size reaches 16 MiB, but not at a byte under.

In the tests, listBuiltInSlices compares a single inline build against threaded and sliced builds. It checks the same tree in store order, the same log, and the same number of leftover items. The inline run must record "loaded" before "folder request". The sliced runs must record the same number of events, which shows the next message waits only for the read.

removalLeavesNothingToSweep covers removal after a one-go build, after a build of one step a slice, and in the middle of a build. After each, the item count must return to its earlier value, the user must lose the share at once, and the sweep must then find exactly one item. bigListTrimmedAfterRemoval builds a one-folder list sized to the exact byte and checks the trim count at and just below the size.